Base64 encoding and case-insensitive string comparison are each written again in several places. One Base64 is a thin wrapper over OpenSSL, another is hand-rolled, and the EqualFold copies differ in how they lowercase. This duplication invites drift and keeps OpenSSL pulled in only for encoding. One shared implementation should serve every caller, with identical behaviour everywhere.

Today protocol.cpp exposes its own Base64 in the protocol header. That function sizes a buffer to 4 * ((n + 2) / 3), calls EVP_EncodeBlock, and trims the result to the returned length. It is the only reason this file includes openssl/evp.h. Response::SetError uses it to append the old body after "Content (Base64 Encoded):". The web client carries a separate hand-written alphabet encoder with "=" padding. Several modules also keep private EqualFold copies, some using std::tolower and some ASCII-only. I'm moving all of this onto the shared runtime text helpers. Here I call text::Base64, remove the local function and its declaration, and drop the OpenSSL include.

I need to check that nothing else still calls protocol::Base64. Callers should probably switch to text::Base64 rather than keep a forwarding alias. A test should pin standard padded output: one leftover byte gives "==", two give "=", and empty input gives an empty string. It should also check that SetError still appends the old body's encoding, or an empty encoding when the read fails.